Two gaps in how the preferences store copes with bad conditions need closing. First, a store file of zero length can sit beside a journal full of random bytes, with a preferences file it never took in, and perhaps half-written temporary files from a start that was cut short. The old file should then be taken in exactly once, with a note saying the store was moved aside, and no temporaries or stray journals should stay behind. Second, a value longer than the store accepts should fail only its own write, with a plain message naming the setting. It must not be retried, and later writes must still be saved.

There is already a test for a zero-length store beside a preferences file that no store ever took in. Its expectation is that the file is read in and not read again at the next start. That case has no journal beside the store. In real use, a store that was created and then cut off before its first row reached the main file can leave behind a -wal file whose contents are anything at all. I need to look at how the opening path treats that pair. My guess is that the empty main file plus a journal that does not parse gets judged unreadable and is moved aside as preferences.sqlite.unreadable-something. The question is what happens to its -wal and -shm companions. If they stay under the old name, the next store to open at that path could pick them up. If they are renamed along with it, they litter the folder as unreadable-*-wal files.

The outcome I want is narrow and checkable. There is exactly one preferences.sqlite.unreadable-* file, which is the moved store. There is no unreadable-*-wal or unreadable-*-shm file. The recovery note mentions "moved to". The settings come from the old file. On a second start the note is empty, and the old file, now rewritten with a different value, is not read again. That last point matters: migration must record that it happened, so a journal that never held a row cannot cause a second import. The journal beside the moved-aside store holds nothing worth keeping. So I would rather delete it than carry it along, since keeping it would suggest there is something to recover.

The same start should clean up leftovers. A mark for the migration is written through a temporary name ending in .ostrel-tmp and then renamed. If the program was stopped between the write and the rename, a file like preferences.json.migrated.<token>.ostrel-tmp is left behind. The startup path should sweep any such temporaries at the store's path, and the test asserts that no .ostrel-tmp name survives. I build the journal from a fixed arithmetic pattern rather than random bytes, so the test behaves the same on every run. It is 64 KiB, which is long enough that SQLite would have to look at it as a journal.

The second problem is a value the store refuses. I will lower SQLite's length limit to 1 MiB on the store's own connection, using the database's run queue so it happens on the thread that owns the handle. Then I write a 2 Mi-character string. SQLite reports that as too big. Today I expect that error either reaches the caller as a raw engine message or leaves the write queue stuck or retrying. What I want instead is that the future for that one write fails with an ostrel::Error whose message contains "The setting long was not saved: the text is too long". The failed write is dropped rather than retried, and a later setString on another key completes and is durable.

To get there, the error from the write has to be classified. Too-big becomes a per-write failure. It must not count as a store-wide failure that switches the store to read-only or triggers recovery. The retry logic also has to be told that this error will not go away on its own. I need to check where write errors are mapped to messages, and make sure the key name is part of the text.

The test for this reopens the store afterwards. It checks that "before" and "after" are both present and that "long" is absent, which proves the refused value left no partial row and did not block the queue. waitForWrites(-1) has to return true, so the failed write is not left pending.